When the CPU probe can't read proc/stat, InitCpuCounters just returns false and leaves no trace. Nobody can tell from the logs why CPU counters are missing. The failure should log a warning naming the path under the configured root and the system's reason for it.

Today InitCpuCounters closes any previous counters and reads proc/stat under m_root through readWholeFile. If the optional comes back empty, it returns false with no message. It reports the same way when no processors are parsed. The caller gets a bare false, and the cause, such as a missing file under a test root or a permission problem, is lost. The other probes and file helpers are getting the same kind of warning, so this one should match them. That means using qCWarning on the probes category, printing the path built by underRoot, and turning the error code into text with qt_error_string.

The one subtle point is errno. I capture it right after readWholeFile, in the if-initialiser, before building the message. Otherwise QString and stream work could overwrite it. This assumes readWholeFile leaves errno set on failure, and I should check that. I need to include the log header and cerrno. The empty-processor case is outside this task. A test could point m_root at a folder without proc/stat and check that false is returned and one warning is logged.